The built-in demo design only shows a few basic elements (ellipses, line strings and the like) and never exercises the richer element kinds the viewer supports. I want it extended to include a title block cell with text, a linear dimension, a hatched shape and a multi-line with an end cap. Opening the demo should then be a quick visual check that these element kinds render properly.

Right now kDemoDesign is a raw JSON string literal, and its element array ends with the lineString of id 4 (four points, color 7, weight 1, style 1). Nothing in it reaches the cell, dimension, patterned-shape or multiLine paths, so a regression there would not show up when the demo loads. My plan is to append elements 5 through 8 to the same array rather than build a separate demo. Element 5 is a "TITLE" cell made of a shape, a divider line and two text runs. Element 6 is a dimension with offset, text height, arrow size and precision 0. Element 7 is a rectangle shape carrying a 45° pattern with spacing 16. Element 8 is a multiLine with endCap and three offset lines, the middle one with its own color and style. All of them go in the roughly 1700–2380 x range so they sit beside the existing shapes.

The one mechanical detail is the trailing comma now needed after element 4. The ids stay unique and sequential. I still need to check that the JSON loader reads each of these keys under exactly these names, such as "arrow", "pattern", "lines" and "endCap", and treats a component without a color as taking the cell's color 0. A test should load kDemoDesign and assert it yields eight elements with the expected types.